The validator, the renderer, the probe and the test harness each load VST2 modules and answer the plug-in's host callbacks in their own way. That is four copies of the same hosting code, and they can quietly disagree, for example on the version or the sample rate they report. The validator's instance should be driven through the same hosting code the rest of the project uses. Its audio-path counts should also leave out work the plug-in asks the host to do through callbacks, because that work is not the plug-in's audio path and should not be reported against it.

HostedInstance now does its own hosting. It holds a raw vst2::AEffect pointer and is built from a PluginModule. It keeps atomics for sampleRate, blockSize and automations so that its static hostCallback can answer from any thread. isOpen, numParameters and automateCalls are worked out from the effect pointer and those atomics. The renderer's Vst2Host has its own static callback and atomics. The test helpers keep a global record and answer the version query. The probe has a probeCallback of its own. Each answers audioMasterVersion in its own code, and the test helpers' answer can be changed, so plug-ins can meet different hosts depending on which tool loads them.

My plan is to move all of this into one shared layer: host::Module owns the loaded library and its entry point, and host::Instance owns the effect, the callback and the values the callback reads. HostedInstance keeps its public shape, so callers of dispatch, process and the parameter and state calls should not need to change. The constructor takes a host::Module in place of PluginModule. The effect pointer, the atomics and hostCallback go away in favour of one host::Instance member. isOpen, getEffect, numParameters and automateCalls become one-line forwards to hasEffect, getEffect, getNumParameters and getAutomateCalls. I would rather do this than give HostedInstance a thin wrapper over the old callback, because the renderer's ModuleSource and the test Plugin are moving onto the same Instance. Keeping a private callback here would leave the validator as the one place where the answers can drift again.

Once the callback lives in Instance, it can also pause the AudioPathMonitor around calls back into the host. That way an allocation or lock taken by the host's own answering code is not charged to the plug-in's block. I update the class comment to say so. The thread rule still has to hold. Callbacks can arrive from the plug-in's own threads, so Instance must keep answering from atomics and constants, as the old code did. The audio-thread-only counters stay in HostedInstance. The .cpp needs reworking to match, and every place that builds a HostedInstance from a PluginModule still needs a look.

Tests should pin down a few things. isOpen must be false when the entry point gives no effect. automateCalls must still count audioMasterAutomate. Work done inside a host callback during a counted block must not show up in audioPathCounts, while the plug-in's own allocations in that block still do.